The serial backends are moving to a single result type that carries a classified error: what kind of failure it was (no device, closed port, hung up, no answer), plus the errno and the failing call. Today the fuzzing fake backend still reports failures the old way. It returns a bare errno with a "gone" flag, a transfer count paired with a status, and a close that returns an int. Once the backend interface changes, it no longer fits. The fake has to report the same failures in the new form so the fuzzer builds again and exercises the same paths as the real backends.

The fake backend stands in for a serial line driven by fuzz input. Today each call returns the old types. When the line refuses to open, Open returns `Status::Failed(detail::kOpenFailed, ENOENT)`. Close returns the int 0. TryRead and TryWrite return a `Transfer`, which pairs a count with a `Status`, and use `EBADF` when the port is not open. DiscardInput fails the same way on a closed port. WaitReady builds a `Readiness` with two flags and a status. For a read it fails with `ETIMEDOUT`, gone set to false, and the detail "the fuzz input gives this read nothing more".

The interface in `detail::SerialBackend` is changing underneath this class. Operations that only succeed or fail now return `Result<void>`. Transfers return `Result<uint32_t>` and waiting returns `Result<Readiness>`. A failure is an `Error` with a kind, a domain, a code, a call text and an optional detail. The tty backend already classifies its errno values into kinds such as Gone, Failed, NoDevice, Busy and Permission. `Status` and `Transfer` go away, so this file has to drop its using-declarations for them and rewrite every override.

Most failures here are the same refusal: the line did not open, or the port is closed. Rather than spell out an `Error` initializer at each site, I write one small local helper. It takes the call text and a kind, sets the Errno domain, and picks the code from the kind: `ENOENT` for NoDevice, otherwise `EBADF`. That keeps the same errno values the fake reported before, so any text built from the code should read as it did. I don't copy the tty backend's full errno-to-kind mapping. The fake only ever produces these two cases, so a switch would be noise. Open uses NoDevice. Read, write and purge on a closed port use Failed, not Gone. A closed port is not a device that went away, and marking it gone would change what the caller does next.

WaitReady matters most. The comment explains why a read waits only once its chunk is handed out. Waiting out the real time-out would cost the fuzzer time, and a hang-up would mark the device gone. So the read has to end on a failure that is neither. The old code faked this with `ETIMEDOUT` and gone=false. With kinds, TimedOut would say something false, so I use NoAnswer. It has no errno domain or code, since no system call failed, but it keeps the call text and the detail. I reword the comment to match. A write wait still answers ready at once with `Readiness{true, false}`.

The success paths get simpler. Open, SetLine, DiscardInput and Close return an empty result. Close always succeeds, and only records Closed and drops the line if the port was open. TryRead returns the count taken from the line, and TryWrite returns the byte count after recording Sent. The `CheckAddressable` checks stay at the top of both transfers.

The fuzz target should build and run as before. A test should pin down four things. A refusing line yields NoDevice with `ENOENT` and the open-failed call text. Read, write and purge on a closed port yield Failed with `EBADF`, never Gone. A read wait yields NoAnswer, so the caller ends the read without treating the device as gone. The recorded line events (Opened, Sent, Purged, Closed) appear in the same order as before. Any other use of `Status` in this file still needs a look.